The check for whether the forge has any gear to work on is written out twice. The camp logic and the hub drawing each keep their own private copy. That risks the hub tile showing "NONE" while the hub accepts the forge, or the reverse, if one copy changes. It should be one check from the camp module that both use, so they always agree.

Right now the camp logic file has a file-local `gear_exists()`, and the hub drawing file has `forge_has_gear()`. The two bodies are the same. Each asks `camp_forge_list` for the forge rows and returns true if any row is something other than `CAMP_ROW_REPAIR_ALL`. `hub_pick` uses its copy to decide between opening `CAMP_PAGE_FORGE` and denying with "NO GEAR TO FORGE". The drawing side uses its copy for the forge tile value and for `hub_hint`. Nothing ties the two copies together, so one could drift from the other.

I'll put a single public function in the camp module, next to `camp_has_sellable` and declared in the camp header. Its comment will say it reports whether there is gear in the hands or in the bag. Both callers will use it. It belongs beside `camp_forge_list` rather than in the drawing code, because the hub's allow-or-deny decision is game logic and the drawing should only follow it.

The logic itself stays the same. A list that holds only the repair-all row still counts as no gear. A test should check that the forge tile's hint and the hub's deny agree in two cases: when there is no gear, and when the only row would be repair-all. Existing camp screen tests should still pass.